When the user's terminal goes away, for example the session is closed, the terminal loop keeps running until someone asks it to quit. The program then holds the port and reads what the board sends to whoever connects next. The loop should end once the terminal is gone.

Right now runTerminal loops with only `!app.quitRequested` as its condition. Nothing checks whether the user's terminal still exists. If it disappears, the process lingers, keeps the port, and swallows board output meant for the next session. The terminal already sits behind the UserTerminal interface, so the cleanest fix is to ask it through a `gone()` query and add that to the loop condition. I considered having the loop set quitRequested, but that would blur a user's explicit quit with the terminal vanishing. The tests should keep those two apart: quitRequested stays false. I'll also put a short comment by the condition explaining why the loop must not outlive the terminal.

The scripted test terminal needs a way to go away. It can count as gone once its queued keys run out, behind an opt-in flag so existing tests are unaffected. I want two tests. The first checks that the loop ends after the keys are consumed, with everything typed ("ab") sent to the line and no quit requested. The second covers a dump in progress, started with Esc-D and a path. After one terminalPass, dumping should be over and the file should hold exactly what arrived. Whether the existing pass already ends a dump when the terminal vanishes still needs a look; that test will show it.